When a new experiment cannot be set up completely, for example because the cartridge code is missing from the catalogue, the Images folder may never get created, so the frames filed next fail or go nowhere. The user is not told where the captured images ended up. A killed or powered-off run also leaves half-written temporary files in the experiment folder and its Images folder, and nothing clears them when the experiment is resumed or written again. Wanted: the images folder always exists once the experiment folder does, the user learns where images went despite a setup problem, and interrupted-write debris is removed and logged.

Today CreateNewExperiment makes the experiment folder and then works through the settings. It writes the prefix, copies ExperimentSettings.ini, applies the cartridge offsets and backs up the main settings file. Only at the end does it create the Images folder. If one of those middle steps returns false, such as a cartridge the catalogue lacks, the experiment folder exists with no Images folder. The manual capture path logs that error and goes straight on to SaveImageToExperiment, which then files into a folder that cannot take the images. The fix for this part is to create Images right after the experiment folder, before any step that can fail. I am not going to make the later failures non-fatal. The error still has to reach the caller. It just must no longer leave a half-built folder behind.

The caller still needs to tell the user something. The frames are kept, so a plain error box would mislead. I will add a function that reads ExperimentDirectory, appends the Images path to the problem text, logs it and shows a warning box. In CaptureActiveImages I will remember the setup error and report it once, after all active frames are saved, rather than once per frame.

The second need is the temporary files that atomic writes leave beside their targets when the process dies. They are named with a ".tmp<pid>-<n>" suffix. Deciding which ones are stale belongs in the platform layer. Probably the rule is that the writer's pid is no longer alive, so files from a running writer survive. This file only needs to call that helper for the experiment folder and for its Images folder, and log each removed path. I also need to decide when the cleanup runs. ResumeExperiment should always run it, since resuming is exactly the moment after an interrupted run. The filing code calls it before every image, and scanning directories on every frame is wasteful. So I will keep a static set of folders already tidied, keyed on platform::NativePath so that different spellings of one folder count once. A boolean flag then chooses between "only the first time in this process" and "always". Resume passes false. Resume also has to skip an empty ExperimentDirectory. The set and the scan sit under their own mutex so that concurrent filing calls do not race.

Other files change with this. The header needs declarations for the new functions and the updated comment on ResumeExperiment. The filing path has to call the cleanup with the flag set to true, which still needs a look in ImageFiling. I am also making related hardening changes elsewhere: the capture log rows are saved at the end of each step, a failure that repeats every step is shown only once, and exit warns about logs it could not save.

The tests should check that Images exists even when the cartridge-offset path is taken. They should also cover a killed run. A forked child that has already exited gives a dead pid. Temporary files carrying that pid are planted in both folders. The test then checks they disappear on resume, with a "Removed …, left unfinished by an interrupted write" log line. It also checks they disappear on the first SaveImageToExperiment into a newly created experiment, while the real image is still written.